The URL parser keeps its own private ASCII case-insensitive comparison. It uses it to detect "xn--" label prefixes and to recognise percent-encoded dot segments such as "%2e" and ".%2E". The HTTP code declares its own `iequals` with the same purpose. Having several copies of one small helper invites drift. I want the URL code to use the project's shared case-insensitive comparison, with exactly the same parsing behaviour as today.

Right now the URL file defines a file-local `iequals`. It compares sizes, then lowers each byte with `ascii_lower` and compares the results. `domain_to_ascii` uses it to spot a leading "xn--" on a label, which forces the IDNA path. `single_dot` and `double_dot` use it to match "%2e", ".%2e", "%2e." and "%2e%2e" regardless of the case of the hex digit. The HTTP header also declares an `iequals`. So the same comparison exists in more than one place under a generic name, which is easy to shadow or confuse. The common module already owns `ascii_lower`, so that is the natural home for a shared `common::ascii_iequals` with the identical loop. I am choosing that over keeping a local copy or reusing the HTTP declaration, because the URL code should not depend on the HTTP layer.

Behaviour must not change. The new function keeps the size check first and lowers ASCII letters only, so "%2E" still matches and "[" versus "{" does not. Bytes above 0x7F compare exactly, so "\xc3\x84" does not equal "\xc3\xa4". I still need to move the HTTP callers to the shared helper, since their declaration goes away, and check that nothing else calls the old names. Tests should pin down mixed-case equality, empty strings, a length mismatch, the case-bit-only punctuation pair and non-ASCII bytes. The existing URL tests for dot segments and punycode labels should still pass unchanged.